The delay tests never check that the real-time audio path stays free of heap allocation and freeing. Some changes are prepared off the audio thread and then picked up during processing: growing the delay, changing the sample rate, resizing or clearing the line, and retargeting a tap. An allocation there would cause audio dropouts and would go unnoticed. I want a regression test that fails if any such processing call allocates or frees memory.

Other code already counts allocations with velomdsp::testing::AllocationCounter. The engine rendering test uses it around Perform, and that counting is being moved into the shared run helper. Nothing does the same for the delay primitives. Delay, TapOut and MultiTapOutEconomy take changes that are set up on the caller's thread: SetDelay beyond the current length, SetSamplerate, and Clear. These are then adopted inside Process. That adoption is probably where a stray new or delete would hide. It is also the likely reason the multi-channel Process paths are being routed through the shared delaychannels helpers, which should not allocate either.

The test sets up a Delay in mode 2, a TapOut reading from it and a four-tap MultiTapOutEconomy. It then queues a grow to 900 ms, a head delay of 1200 ms, a rate of 96000, a Clear and a retarget of tap 2. Only after that does it open the counter. It runs several blocks so that adoption spread over more than one call is covered, and expects a count of zero. The counter works only under AddressSanitizer, so the test skips itself elsewhere and does not pass silently.